The main window's news timer does nothing useful. It fires and then only stretches its own interval, so no news from the publisher is ever fetched or shown. The program also never reports that a session has started. Both should happen when the main window appears. News checks should follow at intervals, and each should be done before the next is scheduled.

Today the constructor creates m_tmrNews and connects its timeout to a lambda that only calls setInterval with OitoHoras. showEvent starts the timer at 4000 ms. The first tick therefore just turns it into an eight-hour no-op loop. The integration with the publisher's service now exists, with the service address read as Servicos/Endereco into enderecoServicos and a per-mode entry point. I want the window to use it. In showEvent, before starting the timer, I call ChamaIntegracaoBNM with ModoBNM::LogaConexao, no timer, and the window handle. That logs the connection once the window actually exists. On timeout I stop the timer and call it with ModoBNM::PegaMensagem, passing m_tmrNews so the fetch itself re-arms it for eight hours.

I pick that over keeping setInterval in the lambda. A slow or failed request should not overlap the next tick, and the schedule should start from when the fetch finishes. The local OitoHoras constant goes away because the integration owns that interval. One thing to check: if showEvent runs again, it logs again and restarts the timer. Tests should confirm the timer is stopped during a fetch and running again afterwards. With an empty enderecoServicos, no request should leave the machine.